The unreadable-file CLI test skips as root whenever the build tree sits in a folder only its owner can enter, because nobody cannot reach the built norvalis-check. The test should still run there. The helper also needs to build cleanly with g++ 12 at -O3, which raises a false -Wrestrict warning.

Check in the CLI test fixture always runs the compiled-in NORVALIS_CHECK_EXE. It builds the shell line by concatenating string literals with temporaries, and g++ 12 at -O3 raises a false -Wrestrict warning on that. When the unreadable-file test runs as root, it drops to nobody with setpriv and first probes with a separate std::system call. That probe fails whenever the build tree is in an owner-only folder, so the test is skipped exactly where it matters. I want the program Check runs to be a member, program_, that defaults to NORVALIS_CHECK_EXE. The test can then copy the binary into its own test folder, point program_ at the copy, and use Check itself with "--help" as the probe. That way the probe is the same kind of run the test makes, and the skip message can carry probe.err. Sharing the fixture keeps the quoting, the timeout and the stderr capture in one place instead of duplicating them in a hand-built command. For the warning, I append to the string piece by piece, both here and in BigTable, and leave a comment there so nobody folds the pieces back together. Tests should show that ordinary Check calls still run the real executable and that copy_file errors fail the test outright.